When a new static address is set through the CLI, the address check only catches conflicts with KOVA devices the scan heard. Another host already answering at that address is not caught, so the device is configured onto an address that is in use. The command should refuse and name whatever holds the address, KOVA device or not.

Right now checkNewNetwork builds a single planned change and passes change::heardDevices(heard) to engine.check. That list contains only the scanned KOVA records, each at the address it answered from and, if static, at its configured address too. A host that is not a KOVA device never enters the list, so check cannot report it. The plan and apply commands have the same gap, so I will replace the call in all three places with one shared helper from a new neighbours.h, holdersFor(engine.changes(), heard).

The helper should probably look only at the static addresses the changes hand to devices that do not hold them yet. newAddresses gives that set, which means a device that keeps its own address is not flagged. parseAddress moves into the address-check code so the new code can use it too. I am passing engine.changes() rather than the local planned, so the check runs against the exact changes the engine holds. The trimming of the row prefix up to ": " stays as it is.

Tests need to cover two cases. In the lab, 10.77.0.2 answers without being a KOVA device, and it must be refused with "(not a KOVA device).". The address 10.77.0.1 must be reported as "is held by the device".